When the settings file is missing, or lacks the display keys, pressing OK or Apply in the options dialog adds the new keys in the wrong order. OK currently reuses Apply's ordering. Under OK, each look section should have BackColor first, followed by the font keys, and TabSize, TabControl and the marker options should interleave in the established order. Apply should keep its own order, in which the memo pane's BackColor comes last. A freshly written file should have a predictable, consistent layout, matching what each button is expected to produce.

Right now writeOptions, the OK path, writes the tree flags and then calls writeDisplayOptions wholesale, and only after that writes TabControl, SetOutlineNumber and the rest. writeDisplayOptions, the Apply path, writes the Main display keys (ShowHint through HotKey). It then writes the three looks through a local lambda that always puts FontName, FontSize, FontColor and FontStyle first and BackColor last, followed by TabSize, ShowReturn, CRLFColor and the other memo display keys. Keys that already exist probably keep their position when rewritten, so the problem only shows when a key is new to the file. In that case OK inherits Apply's order. That puts BackColor at the end of every look, places TabControl after LineColor, and drops the Main display keys in a block instead of among the other Main keys.

The cause is that one routine serves two buttons whose expected layouts differ. OK wants BackColor first in all three looks. Apply wants BackColor first for the tree and title but last for the memo pane. I considered adding ordering parameters to writeDisplayOptions and still calling it from writeOptions. That would not fix the TabControl placement or the Main keys, because the whole block would still be written in one piece. So writeOptions should stop calling writeDisplayOptions and write the looks and memo display keys itself, in its own order. The look-writing lambda should become a file-level template writeLook that takes doc, the section, the look and a small LookOrder value (BackFirst or BackLast). Both paths can then share it without duplicating the five writes. A comment should explain that new keys land where they are written, and that this is why the two orders exist.

In writeOptions, the sequence after the tree flags becomes the three looks with BackFirst, then TabSize, TabControl, ShowReturn, CRLFColor, ReverseMarks, ShowCaretLine and LineColor, and then SetOutlineNumber as before. In writeDisplayOptions, the tree and title use BackFirst and the memo uses BackLast. Since writeOptions no longer reaches the Main display keys through writeDisplayOptions, I still need to check that ShowHint, HintPauseTime, NoTreeIcons, NoMenuIcons, NoTitle, InTaskTray and HotKey are written elsewhere in writeOptions, in their proper places among the other Main keys. The header probably needs string_view for anything that now mentions it.

The main edge case is a fresh file, which is exactly where order matters. When the keys already exist, the output should be unchanged apart from their values. I also have to make sure that no key is dropped or written twice on the OK path now that the shared call is gone.

A test should delete the settings file, press Apply, and check the exact key order in MemoPane (font keys, then BackColor, then TabSize through LineColor) and in the Main section. It should then delete the file again, press OK on a fresh dialog, and compare the full list of sections and the exact keys of each: TreePane flags followed by BackColor-first look keys, TitleEdit starting with BackColor, and MemoPane with TabControl right after TabSize and the level marks after SeparateChar.